The collector timeline's sums are only checked end-to-end, by one scripted batch run. When a category comes out wrong, that test cannot say which accounting rule broke. The rules are: idle while items wait versus idle once the queue is drained, a held gap before a batch, a dead page, and busy cores. I want each rule pinned on its own, with small hand-fed timelines that give exact expected millisecond totals. Every collector-millisecond in the run should land in exactly one category, so the categories add up to collectors times duration.

CollectorTimeline takes events with timestamps: pending counts, step changes per collector, held gaps, dead pages and cpu samples. Between start and finish it accumulates a Sums struct. Today the only check is TheTimelineSumsSayWhereTheCollectorsTimeWent, which drives a whole ScriptedBatch. That covers the integration, but each rule is exercised only as it happens to occur in that script. Loading, deadPage, idleGap, idleBatch and idleDrained are meant to partition collector time. Nothing checks that partition directly.

I would rather feed the timeline by hand than add more scripted batches. The events are plain calls, so a test can place them at exact milliseconds and expect exact totals. A parameterised suite fits. Each case has a name, a feed lambda and the eight expected numbers. All cases share a fixed frame: two collectors, two cores, start at 0, finish at 1000. I compare the eight sums as one QList so a failure shows every field at once. I also assert that the five time categories add to 2 * 1000. That invariant is the real point. If a rule double-counts or drops time, it breaks regardless of the per-field numbers.

The cases each isolate one rule. A collector that is never stepped while two items are pending should count its whole 1000 ms as idleBatch, not idleDrained. With nothing pending, a held gap costs nothing, and the idle collector goes to idleDrained. With one item pending and a gap held until 300, the idle collector should split into 300 of idleGap and 700 of idleBatch, so the gap gives way to the batch once it ends. For the dead page, a collector loads at 200, awaits the network at 700 and goes idle at 800, with deadPage marked in between. That should give 600 ms of deadPage counted from the load, not from the mark. The time before 200 and after 800, together with the other collector's whole run, is 1400 of idleDrained.

The busy-core case uses two cpu samples. The first reports 1.8 at 500, which is nine tenths of two cores. The second reports 1.7 at 1000. The expected result is 500 each for busyCoresMs, workOnBusyCores and oneCoreSpinMs, which pins the nine-tenths threshold as inclusive. I still need to confirm how the second cpu argument feeds oneCoreSpinMs, and over which interval a sample is credited, before I fix those numbers.

This touches only the test file. I bring Collector::Step in with a using alias in the anonymous namespace. ZORVANE_PRINT_AS_NAME and the name generator make each case show up under its readable name. The existing scripted test stays as it is.